Decoding a large note in the background still reads the note's bytes on the window's thread before the worker starts, so a note of megabytes stalls the UI. The worker should fetch the stored range itself. If the value has since been replaced, it should get nothing rather than stale bytes.

Today NoteStore::decodeInBackground copies the slot's bytes with bytesOf() on the calling thread, detaches them, and hands that copy to the pool task. For a clean note stored on disk, that copy is the expensive read we want to avoid. Prefs::readRange is synchronous and tied to the object's reader, so a worker cannot use it. I want a deferred variant that does the version check now under the lock, captures the pending splices, and returns a callable. The callable opens its own connection by path and calls readStored later, even after Prefs is gone. Values that are only in memory are captured by copy. NoteStore keeps the copy path for dirty or in-memory slots and for a missing version or a different Prefs instance. If the read comes back empty, the worker decodes nothing, and the window's thread handles the note as usual.

The test in this file already checks readRange at several offsets against model.mid(at, 7). It should now also check that the deferred read returns the same bytes at each offset. It should also check that both the sync and deferred forms give nothing for version v + 1.